The sync editor's hooks (store merged, show review, progress) are plain callbacks, so nothing reports which ones the wiring never set. The project is moving all seams to self-naming hooks so that unset ones can be listed without a hand-kept registry. These three should join that scheme. Since all three may legitimately stay unset, they should never be reported as missing.

TSyncEditorHooks holds StoreMerged, ShowReview and Progress as bare std::function members. The comment says unset hooks do nothing, and that an unset StoreMerged means the merge stores the database itself through StoreMergedDatabase. Elsewhere the seams are becoming mq::Hook from common/Hooks.h. That type carries a name and counts as unset while nobody has assigned it, and the test in the other file checks that a hook declared with HookNeed::Optional never appears in UnsetHooks(). I turn each member into an mq::Hook with the same signature, name it "TSyncEditorHooks.<member>", and mark all three Optional, because leaving them empty is documented, valid behaviour and not a wiring gap.

I also need to include common/Hooks.h. The call sites probably test the members for emptiness or call them like std::function, and I still have to check that Hook supports that use, the bool test for StoreMerged in particular. That StoreMerged test decides whether the merge falls back to StoreMergedDatabase. A test should confirm that a default TSyncEditorHooks adds no names to UnsetHooks(), and that a merge run with StoreMerged unset still stores the database itself.